The backend tests keep their own copy of the loopback listener code in the scripted socket server: socket setup, bind, accept loop, thread and shutdown. The benchmarks already have an equivalent loopback server, and the two can drift apart. The Python backend that the tests launch is called the "fake backend", and several tests build its path under the fixtures folder by hand. The tests should share one loopback server and find the backend script, now called the demo backend, in one place. Names, failure messages and comments should use that name throughout.

Today `ScriptedServer` does all the socket work itself. It opens a stream socket for the requested family, sets SO_REUSEADDR, binds to the loopback address on port 0, reads the port back with getsockname, and listens with a backlog of 16. A thread polls the listener with a 20 ms timeout, accepts with accept4, counts the connection, runs the script on it, and closes the fd. The destructor raises the stop flag, joins the thread and closes the listener. The benchmarks' loopback server already does the same job with a handler and a backlog. I want both users on one implementation in the common test support, with the family given before the backlog.

So `ScriptedServer` becomes a thin wrapper. It keeps its `Script`, the request log and its mutex, and holds a shared `test_support::LoopbackServer`. That server gets a handler lambda which wraps the fd in a `Connection` and calls the script. `port()`, `accepted()` and `base_url()` all forward to the shared server. The hard part is lifetime. The handler captures `this` and calls `m_script`. Scripts may call `record()`, which touches `m_mutex` and `m_requests`. So the server member has to come last: it is constructed after the script and destroyed first, and its thread ends before anything it uses goes away. I'll put a comment on that member saying so. The explicit deleted copy operations can go, because the shared server owns a thread and probably isn't copyable itself. Still, a move would leave the captured `this` dangling, and that needs a look.

Some details of the shared server still need checking. It should close each connection after the handler returns, as the loop does today, or every script would leak fds. I also need to know what backlog it uses when none is given, and whether 16 still matters to any test. Then there is `base_url()`. It used to always say 127.0.0.1, even for an AF_INET6 listener. Taking it from the server's `url("/")` should give an address that matches the family, but I have to confirm what that call returns for IPv6 before relying on it.

The other half is the naming. The local `fake_backend_script()` helper goes away. `FakeBackendProcess` and `BackendAppTest::use_command` should get the script's path from the shared helper that the other suites use too, so nobody joins fixture paths by hand. The class name `FakeBackendProcess` can stay for now. Its failure messages, for "could not be started", "ended before it listened" and "did not listen within", should say "demo backend", and the comments should match. The bench source must include the header from its common location and pass AF_INET ahead of its backlog of 128.

Elsewhere, tests that grep the backend log for "fake_backend: restarting" or "fake_backend: listening" have to follow the script's own log prefix, which probably changes with the rename. One GUI test also fixed its backend timeout at a literal 60000 ms. That timeout only guards against a hang, so it should be scaled like the other waits.

For testing, the existing suites using `ScriptedServer` should pass unchanged. Port, base URL, recorded requests and the accepted count all have to behave as before, for both the IPv4 and the IPv6 family. Destruction while a script is still running must join cleanly without touching freed members. The startup, restart and guarded-shell tests should still find the script and see its log lines.